When a web view's attributes are dumped, the loaded URL appears with every query value as-is, so tokens, access tokens and passwords end up in test output and logs. Secret-looking query values should show as masked, and other parameters should stay readable.

Today the web view's dump puts the loaded URL in the "file=" entry exactly as it was requested. The demo run in RunnerProgramTest loads a task page with a token query parameter, and its ordered list of expected markers checks for "/task/page?token=". The value of the token therefore flows straight into captured output. I want the dump to replace the values of sensitive keys with "***". Matching should work on the key name and ignore case, so "Password" counts. It should also cover keys such as "access_token", not only the exact key "token". A value that merely contains the word, like "x=token", must stay as it is. Non-secret keys like "uid" also need to keep their values.

Masking only in the dump, and not in the stored request, keeps the recorded loads that tests drive navigation with accurate. After the change, the runner test's marker becomes "/task/page?token=***". The search is a substring find, so the old shorter marker would probably still match. Tightening it proves the masking actually happens. A unit test on UIWebView should pin the full "file=" line for a URL that mixes masked keys, kept keys, a mixed-case key and a lookalike value.